The timeline configuration calls for bodies and figures (starting a configuration and creating a point on it) should show up in the module log when logging is on, as the other calls do. That output is probably missing or unchecked today, so a regression would go unnoticed.

The module has a log switch, fisicaLog, set to 'S' or 'N'. Other entry points write a line to stderr prefixed with "FÍSICA - " when it is on. I still need to check whether fisica_configurarCorpo, fisica_config_criarPonto, fisica_configurarFigura and fisica_configFigura_criarPonto do the same. If any is silent, it needs a log line. The configuration entry points should log "Configurando corpo" or "Configurando figura". Creating a point should log which configuration it belongs to ("de corpo" or "de figura") followed by "; Valor: " and the configuration's id, so I can tell which timeline the point went to.

The test turns logging on and captures stderr with gtest's CaptureStderr. It runs the four calls in order, turns logging back off before asserting so later tests stay quiet, and compares the whole captured text exactly. The messages are written in Latin-1, so the expected text uses \xCD for Í and \xE7\xE3 for çã. I split the string literal after each escape so the escape cannot swallow the letters that follow. The ids come from the return values, not from hard-coded numbers.